When an address is opened, for example a mailto link for a reminder, the desktop program reports success as soon as an opener has started. It does so even when no program handles the address. A mail draft that never appeared then counts as a reminder sent. Opening an address should report failure when nothing actually accepts it.

Right now TQtDesktop::OpenUrl returns false for an empty url. Otherwise it hands the already-encoded address to QDesktopServices::openUrl through QUrl::fromEncoded. Qt's answer is true once its opener launched, not once something took the address. So a refusal is invisible, and callers treat the draft as opened. I want to ask xdg-open directly and read its verdict. I'll use a launch helper, LaunchAndCheck in ui/DesktopLaunch.h, which gives a three-way result. Accepted means true and Refused means false. NotStarted means xdg-open is missing or won't run, and then I fall back to the existing Qt path, so systems without xdg-open still work.

The wait is bounded at 2000 ms. A slow opener must not hang the UI, and the helper probably treats a still-running process in some way I should confirm. I keep the empty check up front, and I keep fromEncoded so "%" is not encoded twice. The header comment needs updating to say addresses now go through xdg-open. Tests should pin down that a refused address returns false, that an accepted one returns true, and that the Qt fallback is used when xdg-open can't start.